The planner's widgets still carry the designer's numbered names: Label2, Text5, Text12, Command4 and so on. Anyone reading the export code, or any program that drives the window, has to guess which box holds the mask, the host count or the result list. We want the controls named after what they hold: the octets, the count, the mask, the list, the copy and save buttons, and each caption next to its value. Only the names change. The report, the clipboard copy and the save checks should behave exactly as they do today.

Right now readReportFields copies eighteen line edits into a ReportFields, one after another. Every one is named Label-N or Text-N, so you cannot tell from the code that Text6 is the subnet mask or that Text12 is the listing. ResultExport keeps the controls in c_ and wires Command4 to copy and Command5 to save. copy() warns when Text12 is empty. save() warns when Text6 has no text. writeIntoCurrentFolder passes Text12's listing to writeReportFile. None of this is wrong, but it can't be read, and the smoke and screenshot programs that fill in Text1, Text2, Text3 and Text5 have the same problem.

The fix is to name things after what they mean, in PlannerControls and in ReportFields. I pair each value with its caption: count and countCaption, mask and maskCaption, maskHosts, subnetBits, subnetCount, hostBits, hostsPerSubnet, each with a caption beside it. Then address, addressIs, classLetter and classSuffix. The octet inputs become firstOctet, secondOctet and thirdOctet, and the buttons become copy and save. I also rename the c_ member to controls_. A two-letter member is the same problem on a smaller scale. I could leave the old names and add comments, or add accessors on top of them, but either way there would be two vocabularies, and the numbered one would still be what the code uses. Renaming the fields themselves is the honest option.

I have to keep the mapping exact. Each new name must point at the same widget the old one did. Text5 becomes count, Text6 becomes mask, Text12 becomes list, Label2 becomes address, and so on. One slip would quietly put a caption where a value belongs in the saved report. The order of assignments in readReportFields stays the same, and the writeReportFile arguments stay the same apart from the line wrap. The save guard must still test the mask box, and the copy guard must still test the list. Having a member and a slot both called copy is fine, because controls_.copy and ResultExport::copy don't clash.

Outside this file, other places need the same renames. The PlannerControls definition and wherever it is filled from the form, probably Form1's setup, are one. ReportFields and whatever writeReportFile does with its fields, probably in the report writer, are another. The smoke-timing program and the screenshot program also need updating. Anything else that reaches into plannerControls() needs a search before I'm done, since the compiler will catch a missed one but only if it's in the build.

For tests, the saved report for a known input, such as 192.168.1 with a count of 6, should come out byte-for-byte the same as before the rename. That pins the field mapping. Copying with an empty list should still give the nothing-to-copy warning, and saving with an empty mask should still give the nothing-to-save warning. The screenshot and timing programs should still produce the same listing and line count.